After a stop, the debugger stops waiting for the prompt as soon as a line merely looks like one, for example program output starting with "> " or shaped like "name[1] ". The rest of the stop can then be read as a held command's answer. Only a real trailing prompt should end the wait.

Today `CDebugger::OnChunk` and `ParseStops` decide whether a prompt is still awaited with `CStopParser::HoldsPrompt`. That function accepts a trailing prompt, but it also accepts any line that opens with "> ". It further accepts a line whose text, up to the first "]" followed by a space, ends like "main[1] ", provided no "=", "(", ":" or quote comes earlier on the line. The debugged program's own output can match these shapes, so `m_bAwaitPrompt` clears early and later stop text reaches the held command's state. The guess about the program writing right after the prompt costs more than it saves.

I am going back to `EndsWithPrompt` at both call sites and deleting `HoldsPrompt`, its declaration and its table test. I am not tightening the line scan, because no pattern reliably tells a prompt apart from program output. The cost is that a prompt followed by program text in the same chunk no longer ends the wait, so that case probably needs a look. The existing `EndsWithPrompt` cases stay as they are and cover the behaviour that remains.